With several sensors connected through a multi-sensor interface, the baud rate can be changed only for one sensor at a time, and each change is followed by its own restart. Users want to set a new baud rate on all active sensors in one step. Each sensor should keep its other operation settings and receive only the new baud code. When every sensor has acknowledged, all of them should restart exactly once. An unknown baud code should be refused with a message before anything is sent to any sensor.

Today the only way to change the rate is COM_ZMCOMConfgSetNewBaudrate(nRow, byBaudCode), which works on a single row, and COM_ZMCOMConfgSetNewBaudrateIsSetRestartDevice restarts the device afterwards. For a multi-port interface I want one request that covers every active port. I will add COM_ZMCOMConfgSetNewBaudrateAll. It first validates the code through COM_BaudCodeToBaudrate and refuses with TEXT_BAUD_CODE_UNKNOWN if the code is unknown. It then sets the ZMX_NEW_BAUDRATE_ALL flow and resets m_nRestartIndex and m_abAckMulti. For each port up to min(m_nCountActivePorts, SENSORS) it writes only byBaudCode into that sensor's own sStatorOperation and sends the operation block. I use each sensor's stored block rather than one shared block so that per-sensor settings survive the change.

The acknowledgements come in over the multi-port receive path, so ZMX_NEW_BAUDRATE_ALL also has to be added to CutsFrames and handled in ZMCOMConfg_AnalyseAckMulti. Counting must happen per slot, through a CountAnswerOfSlot helper, because a port that answers twice must not count for one that has not answered. Until every port has answered, the CONNECTION_BAUD_ALL_WAIT timer is re-armed. After the last answer I kill that timer before calling COM_RestartAllSensors, so the timer cannot start a second restart. The restart announcements are counted the same way, per slot, and after the last one the link returns to ZM_STOP_MEASURE and arms the list refresh. On any failure to send the operation block, the progress dialog is closed and the pane's baud-change flag is cleared.

Tests should cover several things. With three of four ports active, exactly one valid block 2 reaches each of the three ports and none reaches the fourth. Each active sensor restarts exactly once, and still only once after further time passes. The stored byBaudCode is updated on each active sensor. An unknown code shows one message box and writes nothing to any port.